The procedural sound generator still carries pieces that nothing uses. These are the Clap drum, the Dorian and Lydian scales, and a helper that copies a span of notes with a transpose. They add code that has to be maintained and read. Remove them, while every remaining drum, scale and piece keeps sounding the same as before.

The Snare/Clap/Rim branch of RenderDrum renders all three voices with one shared loop. Clap is the odd one out. It needs a band-pass StateVariableFilter and a time value t, computed from the sample index, to build three quick bursts with a tail. Snare and Rim use only the high-pass, the phase and the Decay envelopes. Since no piece plays Clap any more, I am taking it out of the Drum enum, and its case label, filter and burst branch go with it. Without t, the loop has no use for an index, so it becomes a range-for writing each sample through a reference. Snare and Rim keep their formulas, and they draw from random in the same order, so their output should stay bit-identical.

Anything that still names Drum::Clap will fail to compile, which makes callers easy to find. Removing Clap also shifts the numeric values of Shaker and every entry after it. Anything that casts or stores the enum as an integer still needs a look. Alongside this, CopyNotes and the kDorian/kLydian scales go too. A test should confirm that the generated sound files are byte-identical to before.